I want an `archive` command in talqen-cli. It should copy a register's documents, FIRST to LAST (LAST may be `end`), into a local archive file for that register. It should ask only for the documents the archive does not hold yet, so an interrupted run can simply be started again.

It must connect and take the stored settings the same way fetch, numbers and print do. It must read the number range the same way, with the same error messages. The existing commands must behave exactly as they do today.

Right now this file owns all the connection machinery for the retrieval commands. The local `Workplace` struct builds a `TerminalProgress`, a `NoWindowFrame`, a `JournalWindowLogic` and a `RegisterSession`. It sets the password, document kind, retries and organisation, and then fills the numbers and date fields from `Parsed`. The `connected` template connects the session and reports a failed connection. It also turns on datecs quick end when asked, catches exceptions into a "talqen-cli COMMAND: …" error, and makes a stop signal win the exit status. `ask_last_number` asks `FindLastDocumentNumber`. If the register fails without an error having been printed, it adds "РРО не сообщил номер последнего документа". The FIRST/LAST parsing sits inline in `parse` when two positional numbers are expected.

The archive command needs nearly all of this: the same session, progress line and window, the same connect and failure path, the same `end` lookup, and the same range grammar. Copying it into a new command file would leave two versions of connect and error handling that drift apart. So I am lifting the generic part into a shared register workplace. It is a `Workplace` that takes only the document kind and the organisation, plus `connected` and an `ask_last_number` that returns the number. The retrieval-specific part stays here as `RetrievalPlace`, which derives from it and adds the numbers, the date fields and `dates_in_order`. The shared `ask_last_number` has to keep the "said" error-line check, so the fallback message still appears only when nothing else was reported. The local wrapper keeps its old job: it does nothing unless `to_end`, and otherwise it sets the window numbers from FIRST to the returned last.

For the range I add `number_range(first_text, last_text, error)`, which returns a `NumberRange` of first and an optional last. Here a missing last means `end`, and `parse` derives `to_end` from that. The checks and messages stay exactly as they are now. `end` is matched after `lower_case`. A non-number reports "FIRST must be a whole number, LAST a whole number or end". FIRST below 1 reports "FIRST must be 1 or more". LAST below FIRST reports "LAST must not be less than FIRST". The kind-specific rule that `end` is refused with `--kind z` stays in `parse`, because it is about retrieval kinds and not about ranges. Making the result express `end` as an absent last, rather than a separate flag, removes a state where both are set.

Some includes go away here: register session, terminal progress and the datecs link. They now come in through the shared header, or are only needed there. `retrieve`, `run_numbers` and `run_print` construct a `RetrievalPlace` instead; their bodies are otherwise untouched. The declaration of `NumberRange`/`number_range` goes into this file's header so the archive command can call it.

Outside this file, the dispatcher gains `archive` in `connects` and in `run`, so it takes the stored connection settings. The help text gains the command's entry and the line saying it connects as diagnose does. The archive command file itself is separate work that builds on the shared workplace.

Tests should pin `number_range` directly. That means "1 end" and "1 END" give an absent last, "3 2" is rejected with the LAST message, "0 5" with the FIRST message, and "x 5" and "1 y" with the whole-number message. Existing behaviour should also be pinned: fetch with `--kind z` and `end` is still refused with the same text. Print and numbers still connect, and still report a failed connection as before. A stop signal during the work still yields the signal's exit status. When `FindLastDocumentNumber` fails silently, the fallback message is printed once, and not when an error was already shown.